Match queries never free what they build. A finished query lives until the process ends, and a query refused half-way through parsing is simply dropped, along with every position filter, piece designator and nested list it had already made. The fuzz target gets around this by tracking every allocation made during an input and freeing it afterward. That workaround is fragile and prevents real leak checking. A match filter should own and release everything it builds, whether parsing succeeds or stops on an error. A scan cut short should also not leave its output file open.

Today `matchFilter` has no destructor, so its `positionFilters` and `positionListFilters` arrays are never freed. `fromStrlist` allocates the filter with a plain `new` and then parses. Any `QueryError` or `uassert` refusal along the way (an unknown matcher term, a missing tag piece, too many position lists) abandons the half-built filter. Inside the loop the same thing happens at a finer grain. A `positionFilter` returned by `positionFilter::fromStrlist` is lost if `addPositionFilter` refuses it. The `pieceLoc` designator for a tag is deleted only if `declareTag` returns normally.

The fix is ownership plus exception-safe construction. I'll give `matchFilter` a destructor that deletes the first `npositionlistfilters` list filters and the first `npositionfilters` position filters. It will also close `outputstream` when an `outputfile` was set and the stream is still open. The stream is probably stdout when no file is named, so it must not be closed in that case.

In `fromStrlist` the filter is held in a `unique_ptr` and released only at the final return. Each position filter stays in a `unique_ptr` until `addPositionFilter` has accepted it, and only then is it released. The designator is a `unique_ptr` whose `get()` is passed to `declareTag`. This assumes `declareTag` copies what it needs, which the existing `delete` right after the call already implies.

I prefer this over an arena or the fuzzer's allocation ring, because ownership then follows the object graph. Ordinary runs and tests benefit too, not just the fuzzer. The same treatment is needed elsewhere: `SequenceFilter` needs a matching destructor. The position-filter parsers need `unique_ptr` guards around `pieceLoc` values before their `uassert`s. Where a `:movefrom`/`:moveto` slot is overwritten, the old `pieceLoc` has to be deleted first. The fuzz target can then drop its `operator new` tracking and keep leak checking on.

While I'm in `match()` and `writeGame`, I'll have the debug trace read `state.debug` rather than the global `util::debug()`. I'll also pass the filter's `record` to `util::printgame`. That follows the same move of per-query settings into the query, though how `printgame` uses `record` still needs a look.

The capacity test currently fills the slots with fake pointers into a static char array. The new destructor would delete those, so the test must add real heap-allocated `positionFilter`s. The refused one-past-the-limit add should use a stack object. That pins down that a refused `addPositionFilter` does not take ownership. Beyond that, a sanitizer run over refused queries, such as an unknown keyword after several positions or a bad designator, should report no leaks and no double frees.